The invoicing benchmarks each duplicate the same scaffolding: a local result struct with rate, rows, peak memory and CPU, a do-nothing run front end, and the same loop that sums written rows and divides by elapsed time. The forms benchmark should stop carrying its own copies. It should produce the same measurements through the helpers the other benchmarks share, so a fix to how a path is measured reaches every benchmark at once.

The forms benchmark defines its own Result struct (rate, rows, rssKb, cpu) and uses the Quiet front end from the invoicing bench header. In Step it sums run.Report().Written() and divides by Seconds(start). In Floor it sets rows to n and the rate to n over Seconds(start). The accounts and invoicing benchmarks repeat this code, the invoicing Steps with one extra r.rate = 0 line. The invoicing bench header is being cut down to a thin layer over a general bench_common.h plus import_run.h, and Quiet is leaving it. So this file has to move too, or it no longer builds. I'll alias Result to the shared TPathResult. I'll use test::TQuietRun from tests/support/quiet_run.h as the front end. Step will return WrittenSince(run, start) and Floor will return RateSince(n, start).

I alias Result rather than renaming every use. That keeps Step, Floor and the InChild call sites unchanged. The shared type has to keep the fields the printout reads (rate, rows, rssKb, cpu) and stay trivially copyable, because InChild pipes it raw from the child process. I should confirm that TPathResult is still plain data. WrittenSince has to sum every table in Written() just as the loop did, so the reported rows and rates don't shift. The other benchmarks also move to shared argument parsing and target removal. This file's own --forms/--kb parsing is untouched, so it can wait. A check would be to run bench_forms with its defaults and see that it still prints nonzero rows and rates.